The header declaring the runtime's command helpers (cmdEnd, cmdCommandLine, cmdPrintConsole, cmdRunCommand) says what each one does but not how it behaves when something goes wrong. Callers and maintainers have to read the implementations to know whether an error is reported. Each declaration should document its failure behaviour.

Right now the comments describe only the normal path. cmdEnd ends the program with runtime error 0. cmdCommandLine returns the arguments, each followed by one space. cmdPrintConsole writes the text unchanged with no line break. cmdRunCommand runs the command through the system interpreter, in the background when wait is 0. Only cmdRunCommand already says anything about failure: exitStatus gets -1 when the interpreter cannot be run, and the result is always 1. The others say nothing. In particular, a caller cannot tell that a failed write to standard output is silently ignored.

I'm adding one "On failure:" line to each declaration, in the same form, so all four read alike and are easy to scan. I am documenting, not changing behaviour. Concretely: cmdEnd always ends with status 0. cmdCommandLine does not fail. cmdPrintConsole reports nothing when the write fails. cmdRunCommand still returns 1 and sets exitStatus to -1. For cmdRunCommand the new line partly repeats the existing comment, and I accept that to keep the form uniform. I still need to check these statements against the implementations, especially that the output write really ignores errors. Nothing needs a test because behaviour stays the same.